The Document class still offers three queries: whether a scenario is loaded, whether statistics are active, and the statistics file's path. Nothing but its own tests calls them. They widen the interface and tie the tests to engine internals instead of to what a user can see. I want them gone, with the Document tests relying on observable effects such as regenerate output and statistics file writes. Separately, how much work a run is charged is not pinned down by any test. I want a test that records what each scene change, candidate, condition and line costs.

Today Document forwards scenario_loaded, statistics_active and statistics_path straight to fields on the engine. statistics_path also returns an empty string when no statistics are active. The Document tests use them to restate facts that the same tests already prove another way. After a failed load, regenerate returns "<nothing>" and exactly one statistics write has happened. After loading a second scenario, the old statistics land at "/a/one.vus", and a later load writes to "/b/two.vus". With no statistics, nothing is written for "/c/three.vus" and the write count stops at two. So the assertions on the accessors add coupling but no coverage.

Because of that, I am removing the accessors from the header and the implementation, not keeping them. Keeping them "for tests" would leave a public surface with no real caller, and it invites code to branch on engine state that Document otherwise hides. statistics_text stays. It has a real contract: it returns what shutdown would write and changes nothing. The test still checks it against the file that shutdown writes.

Each removed assertion needs checking against what remains. In the failed-load test, the regenerate result and the write count still show that a scenario had been loaded and then replaced. In the statistics-replacement test, the record contents at each path and the absence of "/c/three.vus" show where statistics went and that none were active afterwards. In the shutdown test, the equality between statistics_text and the written file implies statistics were active. Nothing is lost. I still need to search the rest of the project for other callers before I delete the accessors.

The second need is the work accounting. The engine reports run_work, and the rules are easy to break without noticing. A scene change costs a step, plus a step for each candidate it weighs, the end mark included, plus the text of its conditions. A general-path line costs its bytes plus the text variables it prints, once per expansion pass. Each variable lookup costs the names it compares. Plain lines cost nothing because the line limit already bounds them. I will write these rules as a comment above the test so the numbers have a stated reason.

I am testing by differences against a base scenario, "title A / {B} / select B / C / scene C". That way each variant isolates one rule. The base itself is pinned at 128, which covers the built-in scenes' changes plus the title's, B's and C's. A second candidate "C" should add exactly kStepWork. A guarded candidate "<%x==0>C" should add 5, the length of its condition text. A plain line with a group, "Hello (a|b).", should add 0. A line "[v=x][v]" should add its bytes and v's one byte of text on every pass, 1 + kMaxGroupPasses passes in all. The lookup of v, which compares one name of one byte, should add 2. I express the line case through the constants rather than a bare number, so the test follows the pass limit if it changes.

There are edge cases to keep in mind. The end mark counts as a candidate. Condition cost is the condition's text, not the whole line. A plain line must stay free even when it has groups. Building the harness per scenario inside a lambda keeps each measurement independent of seeding and earlier loads.